When the document benchmarks run with repetitions and only aggregates are reported, the targets table loses them. It reads only the per-iteration runs, so it gets no timings, and benchmarks that were skipped for running out of address space drop out without a trace. A copy into a protobuf-style structure that fails partway also leaves whatever it had already allocated unreleased. The failure messages are vague as well: two different failures both say "the copy". The table should work in aggregate mode, list every skip with its reason, and free partial copies when they fail.

Today the copy benchmarks in this header catch allocation failures and call Falha with a short label. In CopiarParaZerarDelete, a throw from CopiarPara jumps straight to the outer catch, so ZerarDelete never runs on the half-filled S and its allocations stay live for the rest of the run. CopiaConstrucao and Igualdade both report "the copy", which cannot tell a failed copy construction from a failure while building the second operand for the comparison. The reporter skips every run that is not RT_Iteration. With aggregates only, nothing reaches the table, and errored runs are left out of the aggregates too.

I want every table benchmark to report a "min" statistic next to the mean and median. The reporter can then take that aggregate when iterations are absent, since the table shows best times. So the header declares Minimo for ComputeStatistics, and the CRC benchmarks register it as well. It should probably return the smallest value and handle an empty vector without faulting. For skips, I will keep a record of skipped benchmark names and reasons and expose it through Pulados, which needs <map>. The reporter merges that record into its results in Finalize. Falha no longer needs its static deque, because the message is copied when it is stored.

In the copy loop I catch around CopiarPara only, zero the partial S and rethrow, so the outer catch still reports the failure. PisoBlocos needs the same care: it should free only the blocks allocated before the throw. A test should confirm three things: a skip appears in the table under aggregate-only output, a failed CopiarPara frees its partial allocations, and table lines for benchmarks that never ran are left out.